When the process exits, a leak checker reports memory that belongs to the dynamically loaded libav libraries as leaked. Our own real leaks then get lost in that noise. The libraries should stay loaded for the life of the process so that the reports stay clean.

Right now TLibav keeps every library it opens through Open in handles_, a vector of unique_ptr with a TCloser that calls dlclose. When the TLibav goes away, the libraries are unloaded. The codecs keep tables they built that are meant to last for the whole process. Once the code that points at those tables is unmapped, a leak checker at exit sees nothing still referring to them and reports them as leaks. Our own leaks would hide among those reports.

I want the libraries to stay resident no matter what, so I'm opening them with RTLD_NODELETE and never closing a handle. I'm choosing that over just dropping the dlclose calls because it stays correct even if someone else dlcloses the same library. Once nothing is tracked, handles_, TCloser and the vector include can all go, and Open becomes static. The destructor stays defaulted. Load's use of Open probably needs a check to confirm it only depends on the returned handle. A test could load and destroy TLibav under a leak checker and expect no reports from libav.